Today the only way to play a disc image is through the Load button, which opens the CD audio device. Users should be able to drag a single local disc image file, such as a .cue, onto the player window and have it play at once in place of the drive.

Right now the Load button's clicked handler is an inline lambda in setupWiring. It sets the panel's device type to CdAudio and sends the Open command. The window does not accept drops at all. I'm lifting that lambda into a public slot, load(), so the button's behaviour has a name next to the new drop path. For drops I enable setAcceptDrops in setupWindow and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper that returns the file path only when the mime data carries exactly one URL and that URL is a local file. Accepting this way while dragging, rather than only checking on drop, lets the cursor show refusal up front.

Edge cases are two URLs, a remote URL, plain text with no URLs, and null mime data. All of these are refused. The drop hands the path to the panel's openImage, which probably still needs a look to confirm it plays and emits the start notification. The test should pin down those refusals and show that a valid drop starts the animation at a 20 ms interval. It should also check that Eject restores "Press Load".